The server application and the in-process test world each build the five services (Admin, Login, School, Attraction, Comm) by hand. Each also builds the broadcast over School and Attraction and hands it to the world. The two copies have to be kept in step, and they are about to drift. The admin service should stop taking the general service dependencies and work on its own narrower set of things, including the world's broadcast and the community's player count. Both hosts should get the same wired-up set of services from one place, so the production server and the tests cannot end up wired differently.

Today TMorvane::CreateServers builds each service by hand from FSettings ports, the TNetContext and the TServiceDeps. It then builds a TServerBroadcast from School and Attraction, and under FLock calls FWorld->SetBroadcast. A file-local ForEachServer walks the TServerSet in the order Admin, Login, School, Attraction, Comm, both to open the services in Run and to close them in the destructor. TInProcessWorld repeats the same construction into a string-keyed map of owning pointers and keeps its own FBroadcast. The two copies are identical in shape, and any change to how a service is wired has to be made twice.

The trigger is the admin service. It is going to take its own services bundle (charas, lock, password lookup, account deletion, broadcast to world, player count) instead of TServiceDeps. That bundle needs the broadcast and the Comm server, so Admin can no longer be created first. I'd rather not have each host assemble that bundle. I'm moving creation into a single factory, TServiceSet::Create. It creates Login, School, Attraction and Comm, then the broadcast, then Admin, and sets the world's broadcast under the world's lock. The set owns the broadcast as well, so TMorvane drops FBroadcast and TServerSet, and takes a TServiceSet plus its ForEach. The other route would be to keep building by hand in both hosts and share only the admin-bundle helper. That still leaves two places deciding construction order and broadcast wiring.

Ordering needs care. The broadcast refers to School and Attraction, and Admin now refers to the broadcast and Comm, so teardown must not leave dangling references. Whatever ForEach iterates for open and close, and the order of members inside the set, need a look so that Admin goes before what it uses. The destructor keeps calling FWorld->SetBroadcast(nullptr) before FServers = {}, which is still right now that the broadcast dies with the set. CreateServers previously locked FLock. The set locks deps.World.Lock(), which is probably the same global lock, but I should confirm that.

In TInProcessWorld the map becomes non-owning pointers into FServices, so tests still find services by name. The destructor clears the map before resetting FServices. A test should pin down three things: after construction the world's broadcast is the set's broadcast; every named service in the test world is non-null; and admin requests that use the broadcast or the player count work end to end.